Several C++ sources in the VST3 adapter and its tests have lines much wider than the rest of the codebase. Examples include one-line function bodies, long guard conditions with the `return` on the same line, and long call expressions. They are hard to read in side-by-side review and on narrower editors. The formatter's output also no longer matches the intended line width, so any later edit drags in unrelated rewrapping. I want these files brought to the narrower width with no change in behaviour, so that future edits show only real changes.

Right now the parameter controller code puts whole functions on one line when the body is a single return. `initialize`, `programCount` and `isProgramParam` each run past the width the rest of the project keeps to. The guard in `getParameterInfo` checks adapter, info pointer and index range, and puts `return kInvalidArgument` on that same line. The `text_to_value` check in `getParamValueByString` does the same with `kResultFalse`. The `copyUtf16` call that writes a program name and the `valueText` lookup in `getParamStringByValue` are also long single lines. None of this is wrong, but it breaks the width used elsewhere.

The cause is probably that these files were formatted under a wider column limit than the one now intended, or were never formatted after the limit changed. The fix is to rewrap to the narrower width, not to restructure anything. I could pull the long expressions into named locals or add braces to the guards. But that would change more than layout and make review harder. A pure reflow keeps the meaning exactly as it is and lets a reviewer confirm that quickly. So a one-line function stays one line only if it fits, as `hasProgramList` does. Otherwise its body moves onto its own line. An over-long `if` keeps its unbraced single statement on the next line, indented. A long call argument or initializer breaks after the comma, after the opening parenthesis or after the `=`.

The same treatment has to reach the sibling files so the tree is consistent. The other adapter source also has a one-line `initialize`. The program-list code has long stub functions such as `getProgramInfo` and `getProgramPitchName` and a long guard in `getProgramListInfo`. In the tests, the `ClapPlugin` constructor's `create_plugin` call, the `ASSERT_EQ` checks on the controller vtable, and the `MemoryStream` helpers' `read`, `write`, `seek` and constructor need rewrapping too. The reflow also works the other way. The `std::min` call in `read` was split over two lines, and now fits on one continuation line after the `=`. So this is really the formatter's output at the new width, not hand-wrapping. I should still look over the remaining sources for other lines the rule catches.

Edge cases are about meaning, not layout. Moving a `return` onto the next line under an unbraced `if` must not detach it from its condition. Every split must fall between tokens, never inside a string literal like the plugin id `"com.brightmoss.fennrow"`. I'll check that guard conditions, the `static_cast` calls, and the order of arguments to `copyUtf16`, `valueText` and `text_to_value` are all unchanged.

There is nothing new to test, since behaviour stays the same. The existing parameter tests should pass untouched. They cover the parameter count being the CLAP count plus one, the info, string and value round trips, and the units and step cases. Running the formatter in check mode over these files should report nothing, which pins the layout down for the future.